The title-placement test and its pixel-comparison helper in this test file are wordier and less consistent than they need to be. The helper converts its two channel values to int in two different styles, and the ink-width check takes two separate assertions. Both should read more simply and consistently while testing exactly what they test now.

In compare, one channel is converted with static_cast<int> and the other with a functional int(...) cast on the same line, which reads as if the two sides were meant to differ. I'll use the short form for both, since it also keeps the line shorter. The arithmetic is unchanged: each is an 8-bit value widened to int before the subtraction.

In CentredAQuarterUpAndUpright, the ink's width is held between width - 12 * scale and width by an EXPECT_LE and an EXPECT_GE. That is a band centred on width - 6 * scale with a half-width of 6 * scale. EXPECT_NEAR's bound is inclusive, so a single EXPECT_NEAR keeps exactly the same accepted range, including both ends. It also fits in one line, together with a short note that the box includes the side bearings. The centring, baseline and height checks stay as they are. Nothing else needs to change, and the test should pass or fail in exactly the same cases as before.